Several lines in the air emission preferences dialog run past the project's line-length limit. These are the AddPage call for the vapor emission models tab and the ternary in HelpTopic. Nearby tests and query files have the same problem. The code should be rewrapped to the project's formatting rules so the formatter check passes and later diffs stay clean, with no change in behaviour.

In CPreferAirEmissionDialog::AddPages, the first AddPage call puts the title and the lambda that builds CVaporEmissionModelPreferenceTab on one line, and that line is too long. HelpTopic returns a single ternary. It checks pageIndex against zero and against the size of AIR_EMISSION_HELP_TOPICS, and its ": 0" branch is aligned far to the right, which is how the formatter would lay it out under a wider column limit. The fix is to wrap the lambda onto its own line. The ternary should break before "?" and ":", with those lines indented under the return.

I keep the logic exactly the same. The bounds check, the lookup and the fallback of 0 don't change. I don't want to rewrite the ternary as an if statement, because this is a formatting pass and any semantic edit would hide that. The same rewrap goes through the other files too: the test's include order and table layouts, and the long SQL string literals in the query classes. The string splits must keep their spacing so the SQL text stays the same. The existing sheet test, which covers six titled pages and help by page, should still pass with only its formatting changed.